Looking up a C++ function by its Windows-decorated name, such as "?acgsGetGsView@@YAPAVAcGsView@@H_N@Z", fails here because ELF modules cannot export decorated names and only have the plain name. Ported code that passes decorated names to GetProcAddress should still find the plainly exported function.

GetProcAddress currently returns NULL for a null module or name and otherwise hands the name straight to dlsym. A decorated name can never match, because an ELF symbol cannot carry one: "@@" has its own meaning there, naming a symbol version. Modules on this platform therefore export such functions under the plain name. So when the name starts with '?' and contains "@@", I look up the text between the '?' and the first "@@" instead. I do this at lookup time rather than asking callers to strip names, because the decorated strings come from code written for Windows. If there is no "@@", or the plain part is empty, as in "?@@YAHXZ", I fall back to the normal lookup. That probably fails, which is what the caller should see.

The header comment needs to describe this behaviour, and the string.h include is needed for strstr. The module test should check three things: a decorated answer name resolves to the same address as the plain export, a decorated name that does not exist returns NULL, and an empty plain part returns NULL.